A large unformatted record file can only be read from start to end by one reader. Callers who know where records begin want to split the file into stretches and read them at once on several threads. They also need to know the file's length and the current record position. Pipes and devices should simply refuse this.

Today UnformattedRecordFile wraps its ByteSource in a BufferedByteReader and always begins with markPending_ set, so the first read checks the file mark. Nothing exposes the length or lets a caller open a second reader over part of the same bytes. The byte sources now gain size() and part(), and file sources read parts by place with pread or overlapped ReadFile. So the record file only has to pass these through. size() forwards to the source and returns nothing when there is no source. part() asks the source for a piece. It wraps that piece in a new UnformattedRecordFile built through a private constructor tagged AtRecord, which clears markPending_, because a piece starts at a record and not at the file mark.

I use the tag type rather than a public flag so callers cannot skip the mark check on a whole file. When the source returns nullptr, as for a pipe, part() passes nullptr back. A test should split a memory file at a record boundary that position() reports, then read each part and get the same records. It should also check that a source without places yields no part.